GroupListModel, UserListModel and AdminUserListModel each carry a near-identical local struct that applies row removals, insertions, moves and replacements with the model's begin/end signalling. Fold that shared logic into one place so the three models cannot drift apart. Behaviour stays as it is, including the admin list redrawing equal rows because a ban can expire.

Today setGroups declares a local Steps struct derived from detail::RowSteps. Its remove, insert and move wrap the list change in beginRemoveRows/beginInsertRows/beginMoveRows and their end calls. The move destination is to + 1 when moving down, because it names a position in the list before the move. Its replace skips rows that compare equal and emits dataChanged otherwise. It records the size before detail::applyRows and emits countChanged if the size differs. UserListModel repeats this word for word. AdminUserListModel differs in one way: it always emits dataChanged, since a row's shown ban state depends on the clock.

I'll add one templated steps type to the detail header, with a flag for refreshing equal rows. A helper runs applyRows and returns whether the count changed, and setGroups becomes a single call. The steps type can't call the protected begin/end members, so each model header needs a forward declaration of the template and a friend declaration for it. The header also needs QAbstractItemModel included. A test should check the move destination both upward and downward, and check that an equal row emits no dataChanged except in the admin model. It should also check that countChanged fires only when the size changes.